The large-world load benchmark times loading while the previous world's zones are still in place, so its figure mixes the cost of freeing the old zones with the cost of reading the file, and there is no way to see the reading on its own. I want a second load measurement that starts from an empty world each time. The world setup is also private to this benchmark file, even though only one world can exist at a time. Other benchmarks in the same program need to share that world rather than each build one.

Right now `largeWorld()` does everything itself. It makes a temporary folder with `mkdtemp`, changes into it, creates the device manager if none exists, calls `writeGameFolder(".")`, and constructs a fresh `IndexedWorld` that it caches in a static. It then adds 100,000 cube zones and saves them. `BM_WorldLoad100k` just calls `loadWorld()` in a loop, so every iteration loads into a world that still holds the previous 100,000 zones. Whatever `loadWorld` does to clear them is counted in the measurement.

I'll move the folder, device and world creation into a shared `benchWorld()` in the support code, declared in `BenchSupport.h`. Since only one world may exist, every benchmark file has to go through that one instance. That shared world also gets a cube type 0 with a "stone.png" texture. `largeWorld()` then only fills regions, guarded by its own static `filled` flag. Because another benchmark may have already put zones into the shared world, it calls `resetRegions()` before adding its zones. Otherwise the saved file would not be exactly the 100k zones the comment describes. This file then no longer needs the `DeviceManager.h`, `fcntl.h` and `unistd.h` includes, though the other places that use chdir and mkdtemp still need a look to confirm they get their declarations.

The new `BM_WorldLoadIntoEmpty100k` calls `resetRegions()` inside `PauseTiming`/`ResumeTiming` before each `loadWorld()`, so only the read is timed. Pausing every iteration adds some timer overhead, but at millisecond units that should be minor. `BM_WorldLoad100k` and the save benchmark keep their loop bodies. A check worth having is that after the empty-start load the world holds the same 100,000 zones as after a normal load, so both figures measure the same content.